The find command's "next rise" answer can disagree with its own "visible" flag. Visibility follows the sky picture's horizon: geometric altitude 0, no refraction, and the Moon seen from the Earth's centre. The next rise follows the almanac's standard horizon, with refraction and the Moon's topocentric parallax. So between the almanac's sunrise and the moment the Sun reaches the picture's horizon, a Sun that is not visible gets tomorrow's sunrise as its "next rise". An object that is not in the picture should always get the moment it comes into the picture. The almanac's rise of the day should still be reported beside it.

At present nextSkyEvent always searches at standardHorizonDeg(target). TargetPath always applies the mean-parallax drop for the Moon, because that is the almanac's view. The view code's nextRiseOf calls nextRise, so a rise means reaching about -34' for a star, or the standard horizon for the Sun and Moon. "Visible" is judged against altitude 0 as the picture draws it. For a stretch of minutes after the almanac rise, the Sun is below the picture's horizon, yet the almanac event is already past. The search then finds the next day's event. At 06:52 on 2026-01-15 in Tokyo the almanac's 06:50 is already past, so the answer jumps a day ahead.

My fix is to search the same window with different horizon rules. I'll move the body of nextSkyEvent into an internal firstEvent that takes h0 and a topocentricMoon flag. nextSkyEvent keeps its behaviour by passing standardHorizonDeg(target) and true. A new nextPictureRise passes 0.0 and false. TargetPath gains a topocentricMoon constructor argument, defaulting to true so other callers are unchanged, and it skips the parallax correction when the flag is false. I could have searched at a horizon offset by the parallax instead. But the Moon's parallax shift scales with the cosine of altitude and its parallax varies over time, so a geocentric path is the honest way to match what the picture draws. The input checks, the fixed-star early exit that compares h0 with the altitude circle, and the chunked scan all stay shared, so the window rules are identical.

On the caller side, nextRiseOf switches to nextPictureRise for both stars and bodies and keeps the same 2-day and 400-day windows. runFind should also report the almanac's rise of the day from dayEventsOf, plus whether it is already past. That means findJson grows parameters, and its callers and output probably need a look. One edge case: a circumpolar-below star at h0 = 0 still returns nullopt early, which the Polaris test relies on.

I'll update the Vega test so that at the rise minute the picture altitude is 0 within 0.01°, rather than -34'. I'll also add a test sweeping 06:40–06:59 for the Sun, Moon, Venus and Sirius. Whenever an object is not above the horizon, its next rise must be later than now and less than a day away. At 06:52 the Sun specifically should rise within a few minutes, while the almanac rise is already earlier than that moment.